At the Extra Large text size, the longer items on the profile wizard's care and support page lose their ends instead of wrapping. Each care need should show its whole text over as many lines as it needs. It should still behave as a single check box: one Tab stop, ticked by Space or by a click anywhere on its text (including the last line of a wrapped item), and read aloud by its text. This matters because the people most likely to choose large text are the ones who cannot guess a cut-off label or easily aim for a small box.

Right now the care test treats each care need's text as a separate QLabel that sits beside the check box. It finds the label through `walker->parentWidget()` and clicks the label directly to prove that the text ticks the box. That arrangement works at the default scale. At a larger text scale, though, the long needs clearly do not get the room to wrap in full. A sibling label also brings its own problems. The check box's own text is probably empty, so a screen reader would have nothing to name it by. Clicking the label only works because something forwards the click. Whether the label takes focus depends on how it is set up.

QCheckBox cannot wrap its own text, so setting the text on the box directly would not fix the cut-off. Instead I want the word-wrapped QLabel to live inside the check box as its child. The box would then size itself from the label's `heightForWidth`, carry the text as its accessible name, and count any click over the label as a hit. That keeps one control per need while the text wraps freely. How the box widens its hit area and reports its size hint belongs in the widget code, and I still need to check that the page's layout actually hands the box a width to wrap against. Because a `QTest::mouseClick` on the box at the label's position is delivered to the box itself, the existing walker test has to change. It should look the label up with `walker->findChild<QLabel*>()` and click the box at the centre of the label's geometry, rather than clicking the label.

The edge case I care most about is a click on the last line of a wrapped text. A style's default hit rectangle covers only the indicator and a single line of text, so a click low on a tall box could fall through silently. A click in the middle of a one-line label would not catch that. The layout also has to keep the label inside the box, both to the right and at the bottom, or the box's own clipping would reintroduce the cut-off.

The new test sets `style::set_text_scale(1.3)` and restores 1.0 through `qScopeGuard`, so the global scale cannot leak into later tests even if an assertion returns early. For every field in `CARE_SUPPORT_FIELDS` it checks several things:
- the box has a label child
- the box's accessible name equals the label's text
- the label's height is at least its `heightForWidth` at its current width
- the box is tall enough to contain the label's bottom
- the label's right edge stays within the box

Then it requires that at least one label is taller than two lines minus a small slack, so the test cannot pass vacuously when nothing wraps at this size.

For keyboard use, the test puts focus on the first box and presses Tab. It expects focus to land on the second box rather than on a label, and then checks that Space ticks the box. Finally it picks the tallest box with `std::max_element` and clicks just inside the bottom-left of its label. That click must tick the box. This pins down the wrapped-hit behaviour the fix depends on. The new includes are QScopeGuard, `<algorithm>` and the style header.